Only the one font that shows the key symbols can take hand-drawn glyphs today. Some accented letters cannot be rasterised into their font's cell, so any font should be able to take hand-drawn glyphs from its own picture file, drawn at that font's height. Each font should get its own set instead of one shared key-symbol file.

Right now the generator reads a single key-symbol file at the height of whichever recipe has `keySymbols` set. `buildFont` consults that map only for that recipe. The one exception is escape 0x001B, which becomes a blank cell of the drawn width in every font. I want every recipe to name its own drawn-glyph file, read from a directory given on the command line, at that recipe's height. A drawn glyph then simply replaces the rendered one. So this loader becomes `loadDrawnGlyphs` returning `DrawnGlyphs`, and its parsing stays as it is. Only the naming and the duplicate message change, to "glyph drawn twice".

The escape special case and the height-mismatch check in `GlyphMaker` go away. Heights now come from the recipe itself. The escape cell will probably have to be drawn in each font's file that needs it, so those files still need a look. Tests should check that a duplicate code fails with the new message, that a glyph's rows match the height it was loaded at, and that a recipe with no file still builds from rendering alone.